When a background job runs out of memory on a large document, the std::bad_alloc is not caught, and the whole program is at risk. A failed allocation should become an ordinary failure of that one job: the tab should get "内存不足，任务未能完成" and the worker should go on to the next request. Conversions are also slow on big inputs, and today they cannot be stopped once they start. A conversion whose text has changed, whose tab has closed, or that a newer conversion of the same tab replaces should be cancelled, even mid-run, and come back Cancelled.

Today run_job checks the cancel token once before it reads the clock, and then runs the kind's work straight through. Its own comment says a started job always runs to its end. Nothing wraps that work, so a std::bad_alloc from formatting, minifying or converting a large document leaves the worker loop uncaught. JobSystem::send is const and keeps no record of what it queued, so the window side cannot reach a running conversion's token to cancel it.

For memory, I'll split run_job in two. The cancel check and the start time stay in run_job, and the per-kind visit moves into a helper in an anonymous namespace. run_job then calls that helper inside a try and turns a bad_alloc into JobResult::Failed with a new JobError::OutOfMemory payload, the elapsed time since start, and the request's tab and revision. I'll catch at this single point and not in each branch, because any allocation anywhere in a job can fail, and by the time the catch runs, whatever the job built has already been freed with its stack. OutOfMemory goes last in the payload variant so that JobErrorKind gets value 5 and kind() still maps by index. display() needs the new text, and parse_error() should still give null for this kind.

For cancellation, checking only at the start isn't enough for long conversions. CancelToken gets a check() that hands the same atomic flag to qn_convert as its CancelCheck, and the Convert branch passes it to qn_convert::convert. A Cancelled ConvertError from that call has to become JobResult::Cancelled, not a Failed result, so the tab doesn't show an error for work nobody wants any more. Only conversions get this, since they are the ones the engine can interrupt.

send() has to stop being const. It will keep Convert requests in a per-tab map of conversions, and when a newer request arrives for the same tab with a different token, it cancels the old one. A new cancel_outdated_conversions takes a lookup from tab to its current revision, or nullopt if the tab is gone. It cancels and drops any entry whose tab closed or whose revision moved on, and it leaves the others alone. cancel(tab) also has to cancel and remove that tab's conversion. Other job kinds are never kept. The app side probably needs to call the outdated sweep every frame; that still needs a look.

For tests, I'll build a megabyte-scale array of strings and run Format, Convert and Json5 on it under an allocation-failure guard from a test helper header, set at 1 << 20 bytes. All three should fail with OutOfMemory, the message text, a null parse_error, and the right tab and revision. A small Minify run afterwards should still give "[1,2]". A conversion whose token is already set should come back Cancelled with its tab and revision. Calling qn_convert::convert directly with a set check on a large document should return ConvertError::cancelled(). A pool test with an idle spawner should check these points: only conversions are kept; unchanged, edited and closed tabs are handled correctly; a newer send cancels the older token; and cancel(1) empties the map.

Pools dropped by earlier tests end their workers a little later, so the worker-count test should first assert that worker_threads::wait_until_gone() succeeds, or it may count leftovers.